Exact-mode cuts currently list every picture of the carrier file before planning, even when the edits touch only a few short stretches. On a long movie this is slow and wasteful. I'd like exact cuts to list only the pictures near each cut, plus all pictures under a text card. The plan must come out identical to the one built from a full listing, for closed and open GOPs alike. Files without cues should still get a full listing.

Right now `frames_for_exact` takes only the file name and calls `index_frames` on the whole file. The planner, though, only reads pictures around each snapped cut and under each text card. It needs the keyframe at or before the cut, the keyframe after it where `plan_gap` may divide a long copy (the cut plus `kGapDivideAfter` and `kGapDivideMargin`), and every picture of a `TextOverVideo` edit, because its card replaces them. Listing the rest gains nothing. `index_frames` apparently accepts windows already, so I'll add a pure function that turns snapped edits, sorted keyframes and the duration into sorted, merged windows.

The edges need care. With an open GOP, the pictures shown before a keyframe are decoded from the keyframe before it. So the window starts two keyframes back, not one, and falls back to 0 near the file's start. I widen the start by `kListedTimeTolerance` and use the same tolerance when finding the keyframe at the cut. Past the last keyframe, the window runs to the duration. I add a second at the end for the leading pictures that follow the keyframe but are shown before it. After sorting, windows that touch or overlap are merged. The keyframes come from `read_cue_keyframes`. When there are no cues the windows stay empty and the whole file is listed, so `frames_for_exact` now takes the `TrackSource` and the edits. The `<limits>` include looks unused and can go.

Tests should check the windows for a cut near the start, a text card reaching past the last keyframe, and two separate windows. An end-to-end test should confirm that the windowed listing is smaller than the full one and gives the same plan for hevc with open-gop 0 and 1.